Arrow keys in the player are unreliable. If a terminal read ends partway through an escape sequence, the player treats the leading Esc as "quit" and exits, and the rest of the sequence is read as ordinary keys. A right or left arrow should seek every time, however its bytes are split across reads. A lone Esc should still quit.

Ctrl-Z also does nothing while the player runs, because the terminal is in raw mode. It should suspend the player like any other program. After `fg`, the player should come back in a usable state and redraw.

Today `feed` sees each read on its own. An Esc counts as the start of a sequence only when two more bytes follow in the same read and the next byte is '[' or 'O'. Otherwise it is a Quit. A sequence cut after "\033" or "\033[" therefore quits the player, and the leftover '[' and final letter fall through to `key`. Longer sequences such as modified arrows are skipped up to their final byte in '@'..'~', but only within one read. Larger reads in the terminal code make a cut rarer, but reads are still capped, so it can still happen. The real fix belongs in `KeyMap`.

My plan is to give `KeyMap` a `pending_` string. Each read is appended to it, and parsing runs over the whole buffer. If an Esc is the last byte, or a sequence has no final byte yet, I stop there and keep that tail for the next call. Everything consumed gets erased. An Esc followed by something other than '[' or 'O' still quits at once. The open question is how to tell a lone Esc from a sequence's first byte. I could use a timer inside `KeyMap`, but the read path already produces an empty read when the wait for keys runs out. So I settle on this: an empty `feed` with a pending lone Esc quits, and any other pending fragment is dropped. The player probably already passes that empty read on; I still need to check that it does. `soloPending_` is cleared only once a complete sequence is taken. Seeking needs the final 'C' or 'D' directly after the introducer, so modified arrows still do nothing, as before.

Ctrl-Z arrives as byte '\032', so it gets its own `Suspend` action. `Player` hands that to a `Terminal::suspend()` that raises SIGTSTP. On SIGCONT the terminal has to re-enter raw mode, clear the screen and re-arm the stop handler. It should do that only while raw mode is still wanted.

Tests should check three things. A bare "\033" yields nothing, and a following "" yields Quit. "\033x" quits immediately. A stream of "xx", a right arrow and a Ctrl-Left, cut at every position from 1 to 5 and then flushed with "", produces exactly one SeekForward.